Saving a record file that is really a symbolic link swaps the link for a plain file, so the user's setup quietly breaks and the real file is never updated. Saves through a link to a regular file should update that file and leave the link in place. And when a record file is a link that leads nowhere usable, reading should explain why it was treated as missing.

Today `WriteFileAtomically` takes the encoded `path` as its target and builds the temporary file in that path's folder. The rename then lands on the link itself, which the header comment admits: "a link at `path` is replaced, not written through". On the reading side, `RecordReader` treats ENOENT, ELOOP and the like, or a non-regular or empty fstat result, as a silent Missing with an empty `reason()`. So a dangling link, or a link to a FIFO, device or folder, looks exactly like an absent file.

For writing, I resolve the path to its write target first. Then the folder and base name come from the file the link leads to, the temporary file goes beside it, and the rename replaces it while the link stays. A link to anything other than a regular file is still replaced, as before. I should also fire a change notification once a write succeeds. For reading, a private `noteBadLink` fills `m_reason` in both missing paths, and only when the path is a link to no regular file. The header comments need updating to match. Tests should cover: writing through a link changes the target and keeps the link; writing over a dangling link replaces it; a plain missing file still has an empty reason.